A stored fighter can point at a flag or portrait picture that does not exist, and nothing catches it when the save is read. The problem only shows up later as a blank or broken picture in the info window or the field window. The save check also rejects portrait numbers above 99 for no good reason: the number only becomes part of a file name. I want reading a save to refuse a fighter whose flag or portrait file is missing, and to name the fighter and the picture. The windows and the check must always agree on which file each fighter uses.

Right now the info window builds these file names itself. ShowPersonal maps FaceFormat "b", "j" and "g" to an extension through a local FaceExtension and clears the portrait for any other format. It then joins "pic/faces/", FacePrefix, FaceLetter, TwoDigits(FaceNumber) and the extension. The flag name "pic/flags/" + country + ".gif" is written out separately in ShowPersonal, in the info window's ShowHandFlag and in the field window's ShowHandFlag. The stored-fighter check confirms the country is listed and range-checks FaceNumber to 0..99. It never asks whether the files exist. If I add a file check that builds the names a fourth time, it will sooner or later disagree with what the windows load.

So I'll give the naming one home, a small pictures module in content, with a face-picture function and a flag-picture function. The info window, the field window and the save check will all call them. For a format it does not know, the face function returns an empty name. The window keeps clearing the portrait in that case, and the check skips it, because "no portrait" is an accepted state and not an error. Item pictures can get the same kind of check from checkItem. TwoDigits only pads numbers below 10, so a larger number simply prints as it is. With an existence check in place, the 0..99 limit no longer guards anything, so I'll drop it and let the fighter reader accept 0..255, which is what the field can hold. I still need to look at whether anything else assumes two digits.

For tests, the "portrait number 100 is outside 0..99" case has to go. New cases should show that a missing flag and a missing portrait each fail with the fighter's "dat/save.dat fighter N (Name)" prefix and a flag or portrait label. They should also show that an unknown face format raises no error.